When the imaging library reports message lengths that do not count the terminating NUL, the error tracker's -1001 text loses the last character of each message part, so "no such digitizer." arrives without its final period. The full text is wanted whichever way the library counts, so that users see the library's message exactly as it was written.

The tracker probably asks the library how long each message part is, sizes a buffer from that answer, and then reads the text into it. That works when the size includes the NUL. With a library that leaves the NUL out, the read fills the buffer with one character fewer and writes the terminator in the last slot, so the final character is cut. Simply subtracting or adding one would break the other convention. I would rather read into a buffer with one spare slot and end the string at the first NUL. That way both counts give the same text, with no stray NUL left in the output. An empty part still has to produce nothing, and the parts still have to be joined with the newlines they get today.

The test reconfigures the library with sizes_without_nul = 1. That means freeing m_system, calling PexTestConfigure, and allocating PX_SYSTEM_TARSILCXP again. It then makes digitizer 9 fail, checks that CheckThreadError gives -1001, and compares the whole GetLastGenTLError text, including both trailing periods and newlines. Afterwards it restores the empty configuration and a fresh system, because the fixture probably frees m_system in teardown. The existing tests should keep covering the default sizes that include the NUL.